The application's boundary runner only answers "go on or not", so the main window, the desktop session and the tests cannot tell a requested quit from an unhandled failure. Its members also mix capitalised and lower-camel names. Callers should get the actual outcome, and the window's and application's members should follow one naming style.

Today App::RunGuarded returns a bool. Main::dispatch keeps it in a local `survived` and calls EndApplication(1) when it is false. EndApplication itself turns a false answer from guarding MainWindowClosing into exit code 1. DesktopSession and the export worker read the same bool. Because of that bool, a quit raised through ApplicationQuit looks the same as an error that Event_UnhandledException reported. I make the runner answer how the operation ended: finished, quit or failed. Callers could query quitRequested afterwards instead, but that spreads one result over two calls. I am not changing what any caller does yet: anything other than finished still ends the application with code 1, as a false answer does now.

While I touch these signatures I rename them to lower camel. In Main that means EndApplication, LayOut and Opening, plus the comment on dispatch that names runGuarded. In App it means Quit, MainWindowClosing and CloseNotingUpkeep. AddMenuHandlers keeps its name for now. Every call site has to follow: the constructor, closeEvent, DesktopSession's startup and escaped-exception paths, the export job's fatal path, and the tests. The guard on ending_ still makes endApplication run its work once. The tests should compare the runner's answer to the finished value instead of asserting true.